The call-point loop helper for UI tests is too narrow. Its default answer to a message box clicks the default button, so a test that wants the person to go on (answer Yes) has to handle that itself, and the positioning test does. A window loop can also only run a session in a shown window that is the same window the ends are applied to. We want to drive the index dialog opened from the positioning window, and host sessions in a hidden window, through the same every-call-point loop, with Yes as the usual answer to boxes.

Today `DefaultAnswer` clicks a box's `defaultButton()`, or its `escapeButton()` when there is no default. A box asking "go on?" often has No or Cancel as its default, so the loop's sessions stop short, and the positioning test works around it by clicking Yes before it falls back. I want the usual answer to be what a person who keeps going gives: Yes if the box has one, else the default button, else the escape button, and Escape for dialogs as before. That needs `QPushButton` included for `box->defaultButton()`, which returns a `QPushButton*`. The positioning test's own Yes branch then becomes redundant and can go.

`RunSession` looks up `loop.window` before each later step and stops once it is missing or not visible. Two cases break this. First, the window whose ends we apply (the index dialog, 2006) is not where the session runs; the steps click buttons in the positioning window (199). So I add an optional `sessionWindow` that the check uses when it is set, and fall back to `window` when it is empty, which keeps existing loops as they are. Second, a host session can run in a window it never shows, so `isVisible()` would end it after the first step. A `hidden` flag relaxes the check to "the window still exists". Both fields default off so current tables are unchanged.

The tests should pin these down. The positioning test should still pass without its own Yes handling. The new index-dialog loop needs `sessionWindow` set to 199. The probe calibration test moves to `RunCallPointLoop` and probably uses `hidden` for its host-driven sessions. The option-dialogs loop should confirm that boxes answered with Yes leave no dialog behind.